Several test files each build the same fake C: drive by hand and each carry their own copy of the same snapshot texts: the 97/05/01 snapshot, the 97/05/03 scan, and the first-start 98/06/01 scan, along with the matching fixed clock times. When one file changes a timestamp or an entry, the others silently drift, and the copies no longer describe one drive. These drives, texts and clock times should be defined once and used by every test, so each scenario has a single definition. The command tests' expectations must stay exactly as they are.

In the command tests, SetUp writes Windows/ALPHA.INI and Windows/System/Kernel32.dll, then sets modification times on both files, on the System and Windows folders, and on the drive root. The fixture holds a FixedClock of "1997-05-03 09:05:03.250". Next to it sit two string literals: Snapshot, the 97/05/01 18:20:07 file that Start loads, and NewSnapshot, what a scan of that drive at 97/05/03 9:05:03 writes. Other test files have copies of the same literals and most of the same SetUp lines. The first-start tests have their own 1998 drive and scan text, and set the clock through PlatformTesting::SetClock.

These literals only mean anything together with the drive they describe. The scan text depends on every file and folder mtime SetUp sets, though not on the root's. For example, Kernel32.dll is set to 09:01:05 but appears as 9:01:04 in the scan, probably because of how the scan rounds times. Because each file keeps its own copy, a change to one copy breaks the link with the others without any warning. So I want one support header, Snapshots.h, that holds the two drive builders, MakeDriveOf970503 and MakeFirstStartDrive, the snapshot and scan texts, and the clock times TimeOf970503 and FirstStartTime.

I am choosing free functions and constants over a shared fixture base class. The fixtures differ too much for a base class: CommandsTest owns a HeadlessApp and adds the drive in a member initializer, another fixture adds it inside SetUp, and the start-up test also adds a D: drive and changes into it. A builder that takes the drive's root path fits all of them. In this file I keep the local names Snapshot and NewSnapshot, but as const references to the shared strings, so no test body has to change. These references bind at namespace scope to objects defined in another translation unit. That is fine because only tests read them, at run time, never during static initialization.

The builder has to reproduce exactly what this SetUp does today: both files with their contents, and all five mtimes including the root and the two folders, because NewSnapshot carries the folder times in its "." and ".." entries. One fixture in another file used to call FixFolderTimes from its SetUp and will rely on the builder instead, so the folder times that FixFolderTimes sets still need checking against the builder's. Another fixture used to set only the two file times, and will now also get folder and root times; I need to confirm its expectations don't depend on those being absent. Where the first-start fixtures switch from SetClock to a FixedClock member, their TearDown no longer needs to reset the clock.

The existing tests are the check here. The command tests should pass unchanged against the shared drive, and the scan-writing tests should still produce byte-for-byte the scan texts kept beside the builders. That keeps each drive builder and its scan text tied to each other.